The game's text state (control captions, cell texts, tags, dialog prompts) is moving from Qt strings to plain standard strings so the game core no longer depends on Qt. The test suites still build their expectations as QString, convert numbers with QString::number and assign QString test data straight into game fields, so they no longer match the model's types. The tests should check the same behaviour against standard strings. When a comparison fails, the message should still show both values readably, including accented text and negative counters.

Today these tests compare fields such as `valyout.Text`, `valyou.Text`, `mechv(1).Tag` and `Textsouc.Text` against `QString("2")`, `QString::number(3 - hit)` or a QString fetched from a data table. They also write fetched QStrings straight into the model, as in `g.w.valyou.Text = valyou`. The same holds in the sibling suites for `Caption`, `Text1`, `tempe`, `animation` and the confirmation prompt. Once the model's text fields hold `std::string`, every one of these either fails to compile or compares the wrong types.

One problem is typing. The other is diagnostics. As far as I recall, QTest turns values into text for a failure message through `QTest::toString`, and `std::string` probably has no useful specialisation there, so a failing comparison would not print the strings that differ. I want one small shared header in the test kit that teaches QTest to print `std::string`. Each suite includes it before the game kit, so the overload is visible wherever QCOMPARE is instantiated. Putting it in each test file would duplicate the same few lines in every suite.

For the literals I wrap each expectation in `std::string(...)` rather than leaving a bare `"2"`. QCOMPARE is strict about both sides having matching types, and a `const char*` against a `std::string` probably does not resolve cleanly. Numbers move to `std::to_string`, which gives "2", "1" and "0" for `3 - hit`, the same text `QString::number` gave. In the `column` check, `"green " + std::to_string(...)` against `""` still yields a `std::string` from the ternary, so that expression keeps its meaning.

I leave the data-driven tables alone. Their columns stay QString, and I convert with `toStdString()` where a fetched value is assigned or compared. The alternative is changing the `QTest::addColumn` types to `std::string`, which would probably need metatype registration and a rewrite of every row for no behavioural gain. Since `toStdString()` produces UTF-8, it matches what the model stores as long as the model keeps UTF-8. That matters for the accented literals "Redémarrer" and "Êtes vous sûr de quitter la partie précédente?", which also rely on the source file being UTF-8. The negative countdown "-80" and the caption with a negative score need nothing special; they are plain text either way.

The test kit has to follow. `ScriptedDialogs` keeps prompts, titles, proposed and typed answers as `std::string`. `last()` builds "title (style): prompt" by concatenation with `std::to_string` of the style instead of `QStringLiteral(...).arg`. Its override must track the runtime's dialog entry point, which is now named `messageBox`. The suite that inspects the scene checks `scene.banners` where it used `scene.labels`. The kit headers drop their `<QString>` and `<QStringList>` includes in favour of `<string>` and `<charconv>`. Any other helper returning QString, such as `shown`, `column` or `settings`, still needs a look so it returns `std::string` consistently.

No assertion changes meaning, so the suites pin the same behaviour as before. A shot increments `valyout.Text` to "2", a hit drops `mechv(1).Tag` from "3" to "2", and the saucer bonus shows "10000" in `Textsouc.Text`. The caption reads "Gromzak   Points:  58" after a start, and the initial cells read "0". The one new property worth checking by hand is that a deliberately failing comparison prints both `std::string` values.